When the registry names no Windows system folder, the hosts-file path comes back empty, so nothing is ever written. When the game runs under Wine on Linux, names are resolved through the machine's own /etc/hosts. That file should be used as the fallback, so hosts entries take effect there.

Today sethostpath looks up SystemRoot under kWindowsNtKey and appends "\system32\drivers\etc\hosts". Failing that, it tries kWindowsKey and appends "\hosts". If neither holds a value, it returns an empty string so that no made-up path is written. Under Wine that empty case is the usual one, and Wine resolves names through the host's /etc/hosts. So the empty result leaves the feature dead exactly where it is needed. I'll add a kLinuxHostsFile constant of "/etc/hosts" in the header and return it when no system root is found.

The two-key lookup is also needed elsewhere in platform code, so I'm moving it into platform::findSystemRoot. It returns the folder plus an nt flag that picks the suffix. The header keeps the key names through using-declarations, which lets the existing tests still delete kWindowsNtKey and kWindowsKey. The header comment must now describe the /etc/hosts fallback. The PathsTest case with neither key should expect "/etc/hosts". The NT-over-older-key preference must stay pinned down by its test cases.